Searching items by several name words is slow. Each extra word costs another index probe per candidate item, so multi-word queries against a large catalogue take far too long. We want multi-word name search to stay fast as the catalogue grows, with the same matching rules as today: every word must match the start of one of the item's words. The seeded demo data has to support it as well.

The schema keeps one item_words row per (word, stokno), plus a secondary index item_words_item on (stokno, word). The search code picks the rarest word to drive the scan and checks each other word through an EXISTS subquery against that index. So every candidate costs one probe per additional word. I want each item's normalised words kept in a single row, stored as " W1 W2 ... " with a blank on each side. Then a candidate is checked with one join to that row and a LIKE per remaining word, where each pattern starts at a blank. That means a new item_search table keyed by stokno. Once the EXISTS probes are gone, item_words_item has no use, so I drop it from the schema.

The new table also goes into kTables after item_words, so whatever walks that list covers it too. The generator that fills item_words has to write the item_search row alongside it. Any real import path probably needs the same treatment, and that still needs a look. Tests should check that several words in any order still match only items containing all of them as word prefixes. A word that matches nothing should give an empty result. Items must stay consistent between item_words and item_search.